Element names read from a compound file reach the terminal only partly escaped. `varnel-cli ls` hex-escapes control bytes, DEL and the path separators. It lets the two-byte UTF-8 C1 controls (U+0080 to U+009F) through, and a terminal may treat 0x9B as CSI. Error messages from the storage layer quote names raw. Every place a name is shown should escape it the same way, so a name from a file cannot drive the terminal. Also, when `ls` runs out of memory, keep what was already listed and say the listing is incomplete.

Right now `escapeName` in the CLI is the only escaper. It writes bytes below 0x20, 0x7F, "/" and "\" as \xNN with snprintf. The storage layer's joinPath and the openChild messages use raw names, so a name with ESC or a C1 control goes straight into an error message. I'll move the escaping into the common text module as `escapeElementName` and have the CLI's `escapeName` forward to it. That way `ls` and every message share one rule, and storage code doesn't have to depend on the CLI. The new rule also catches 0xC2 followed by 0x80–0x9F and escapes both bytes. NBSP (0xC2 0xA0) and Latin-1 letters stay as they are, and a lone trailing 0xC2 passes through unchanged. The hex writing no longer needs snprintf, so <cstdio> goes away.

Separately, `ls` can throw bad_alloc partway through a listing. I'll catch it in the callback, flush what has already been written to out, print a line to err saying the listing is incomplete, and set kExitFailure. The tests should cover plain ASCII, Chinese, escape sequences, DEL, tab, newline, separators, NUL, C1 CSI, Latin-1, NBSP, and a trailing 0xC2. Once StorageNode.path holds escaped names, any code that compares it against raw names probably needs checking.